When the print settings are left open and their window goes back to its parameter page, pressing 打印 in the settings just closes them silently. Nothing is printed and no file is asked for, which is correct, but the user gets no explanation. The user should instead see a message saying why nothing was printed. This test should then check for exactly that one message.

Today `Formdysz::comqure` closes when `dayinZhunbei()` returns false, and it asks for no file and shows no box. So the test `ThePrintSettingsPrintNothingOnceTheirWindowShowsNoSheet` asserts that `boxes.empty()`. I am making `dayinZhunbei` report why it cannot print: no window, no sheet because the window is on its parameter page, or composing failed. A shared helper turns the reason into an exclamation message box whose text comes from `texts`. In this case, with the window back at `chuangkouzhuangtai` 2, the reason is "no sheet", and that maps to text 1279. I use one helper rather than a separate message in each caller because the bar's own 打印 button and the confirm button can fail for the same reasons and should say the same thing.

The test keeps its existing checks: no file asked for, no stale PDF, `dyqueren` unchanged, and the window still in state 2. It replaces the empty-box check with exactly one box whose prompt equals `bj::texts(1279)`. Asserting the count first keeps `boxes.front()` from reading an empty vector. The test needs the `yuyanwenzi.h` include so it can call `texts`.